Several tests in the workbook report suite repeat the same setup. Each one builds a snapshot, makes a vector that includes every card, takes a catalogue view, calls `workbook_report_write` in per-card mode with a limit of 10, and often reads the file back. The repetition buries what each test is checking, and the hand-written card count has to match the snapshot every time. I want these tests reduced to the snapshot and the assertions. Their behaviour must stay exactly the same, including how the tests fail when a write fails or the file is malformed.

Right now each of the tests for markup names, out-of-range weights, two-letter columns, an over-long name and an unreplaceable target writes its own copy of the same four or five lines. It declares `std::vector<bool> all(N, true)` with N typed in by hand (2, 1, 1, 1, 4). It takes `catalogue.view()` into a `CatalogueView`. It calls `workbook_report_write({m, all, ReportMode::per_card, view}, target, 10)`, and then either asserts `.ok` and calls `xlsx::read(path)`, or keeps the `ReportResult` to inspect the failure. The hand-typed size is a small trap: if someone adds a card to a snapshot and forgets the count, the test quietly checks something else.

The fixture already has a read-back helper and owns `catalogue`, `dir` and `path`, so the shared part belongs there as two helpers. The first, `write_all(m, target)`, sizes the inclusion vector from `m.cards.size()`, takes the view and returns the `ReportResult`, keeping per-card mode and the 10 as they are. The second, `written(m)`, writes into `path` through `write_all` and returns `xlsx::read(path)`. I keep them separate because the failure tests need the result, and the markup, weights and columns tests only need the sheet. Both helpers are const, since they only read fixture state.

One subtlety is the check inside `written`. A gtest `ASSERT_TRUE` cannot sit in a function that returns a sheet, because the fatal assertion macros return void. So I use `EXPECT_TRUE(result.ok) << result.message` and let execution continue into `xlsx::read`, which throws if the file is missing or not well-formed. The test still fails, and it now also prints the failure message, which the bare `ASSERT_TRUE(...ok)` never showed. The comment that the reader throws on a file that is not well-formed moves onto the helper, where it explains why reading is itself part of the check. The comment about the spreadsheet's escape for control characters stays in its test.

For the target test I pass `menu()` twice instead of holding `m` in a local. That assumes `menu()` has no side effects, which is probably true for a fixture snapshot builder, but I should confirm it. The old code sized `all` as 4 for it, and `write_all` now derives the size from the snapshot, so the two must agree. If `menu()` has some other number of cards, the old test was quietly sending a mismatched vector, and I should look before trusting the new behaviour. `ReportResult result` stays non-const because it is reassigned for the directory case.

The long-name test writes "old workbook" into `path` first, then checks the error text, including the 32767-character limit message, and that the file is left untouched. It goes through `write_all` with `path`, so the part of the test that checks the old file is unchanged. The columns test keeps its 30-entry `many` display and the 33-column row; only the write-and-read collapses into `written`. The snapshot is built inline at each call, which works because the helpers take a `const MenuSnapshot&` and the temporary lives for the full call.

No production code changes here, so nothing new needs testing. The thing to verify is that every touched test still pins down the same facts as before: the escaped text in A1 and A6, "nan"/"inf" and "1E+308" in column C, the `A1:AG1` merge and the formulas in Z and AA, the exact Japanese error message, and the "No such file or directory" and "Is a directory" reasons with the directory's contents preserved.